When a JPEG's header reads fine but decoding fails later, loading reports failure but leaves the target bitmap in an unclear state. It may hold leftovers from earlier use. It should instead hold a picture at the size the header declared, filled entirely with white, so callers get a predictable result on failure.

LoadPictureFile probably sizes the target bitmap as soon as the frame header is parsed, then hands rows to the decoder. If the decoder aborts after that point but before writing any row, the function returns false. The bitmap then has the new width and height, but its pixels are whatever the reused buffer held. A target made by used() is exactly that case. I want the bitmap filled with white right after it is sized, before any scan is decoded. Then a late failure leaves a blank page of the right size, not stale data. Resetting the target to empty or restoring its old size would also avoid garbage. But keeping the declared size means callers that lay out by dimensions still behave sensibly.

The early-failure paths must stay as they are: broken JPEGs that fail before the header, and the huge-header refusal covered nearby. The test needs a failure strictly after allocation. A progressive encode of a 48 by 40 pattern gives a second scan. Setting that scan's component selector to an id the frame lacks should stop the decoder there. The test then checks the false return, the 48 by 40 size, and that every pixel is 0xFFFFFF.